Walking a control's elements with JedesElementFalls and writing each one through SchreibeAngaben is slow on forms with many controls. Implementations should be allowed to batch those writes. The contract must still say what callers can rely on: when writes land, that they keep their order, and how errors and destroyed controls behave.

Today the comment on JedesElementFalls promises that `tue` is called once per element that still exists, and that the control handed over may be valid only during the call. It says nothing about when SchreibeAngaben takes effect, so callers may assume each write lands at once. I want a faster implementation, probably for the Qt side, to be free to queue writes for a few more elements and apply them in a batch. Widening the documented contract is better than hiding a cache behind each write. The default keeps asking ElementeFalls and holds nothing back, so existing implementations stay correct.

The guarantees need pinning. Held-back writes are made in order, and all of them are made before the walk returns or throws. A control destroyed before its pending write is applied is passed over. A write the control cannot take still fails at once, inside its turn, so the caller's catch still works. A test should walk many buttons, each with a caption and tooltip. It should delete one button before its turn and another after its turn, and end one walk by throwing. It should check that each surviving button is written exactly when its turn came before the throw. It should also check that a line edit refusing the caption raises Fehlt right away and gets no tooltip.